Several lines in the audio code and its mixer tests run past the project's column limit, and some constructors end in an inline empty `{}` body. This breaks the house formatting style and makes the formatter check fail. The audio sources and the mixer test file should be brought in line with the formatter's output, with no change in behaviour.

In the mixer test, the `arrivals` vector literal is far too long for one line. So is the `for` condition in the concurrent-producer test that compares `heard` against `3LL * framesEach * kFrame`. The other audio files have the same problem: long `static_cast`/`std::clamp` expressions, `erase` calls, `QObject::connect` lambdas, logger calls and `std::unexpected` returns. Some constructors also close with a `{}` on the initializer line where the formatter wants the brace pair broken out. I'm wrapping each of these the way the formatter would, rather than hand-tuning alignments or renaming things to make lines shorter.

This is whitespace and line breaks only. Tokens, values and evaluation order have to stay identical. The `arrivals` values stay the same twenty entries in the same order, and the loop bound and `++spins` stay as they are. There is no new behaviour to test. The existing mixer tests should pass unchanged, and the formatter check should come back clean over these files.